Converting pictures can still cost users files, and the failure messages often don't say why. A run that is killed mid-write leaves stray temporary files, and a later folder conversion picks them up. An output path that is really the same file as a source, for example through a link, is not recognised, so the source can be overwritten. Replacing an existing file drops its permissions. Trashing a file on another disk fails. Output folders that don't exist aren't created. Each failure should name the file and the reason, and leave the user's files untouched.

Right now the platform header declares `WriteFileAtomically` in a second namespace block tacked on at the end, behind a second set of includes. It promises only that a failed write leaves no partial file and an existing file untouched, and it raises a plain `std::runtime_error` naming the path. `SetFileWriteTime` and `MoveToTrash` also throw generic runtime errors. Nothing here can tell whether two paths refer to the same file. Nothing can create a folder. Nothing can recognise the temporaries the atomic writer leaves behind when the process dies before renaming.

That gap is what lets a batch damage pictures. The converter needs to refuse an output that would land on a source, on another source of the batch, or on a file the batch already wrote. Comparing the strings from `LongPathOf` misses hard links. So I'm adding `FileId`, which is device plus inode with links followed, and `IdentityOf`. `FileId` gets defaulted `==` and `<=>` so the converter can keep ids in sets and maps. `LongPathOf` returns empty for a path it can't resolve, and `IdentityOf` likewise returns nothing for a path it can't look up. The converter probably has to treat that as "not a known picture" and handle it separately.

For errors I'm introducing `FileError` derived from `std::runtime_error`, not a separate hierarchy. Existing catch sites keep working, and new code can catch file failures specifically.

The contract of `WriteFileAtomically` gets stronger. The temporary is synced before the rename. A replaced file keeps its permissions. A read-only existing file is refused instead of being silently swapped out. The temporaries get a recognisable name, ".NAME.velmora-XXXXXX", so `IsOurTemporary` can identify them. The converter's folder collection has to skip such names, and it also gains recursion and natural name ordering. `RemoveTemporariesNow` must be callable from a signal handler. It therefore can't allocate or lock, which is why the writer tracks live temporaries in fixed atomic slots. A path of `PATH_MAX` or longer, or a 65th concurrent write, simply isn't registered; I accept that.

`MoveToTrash` needs to handle a target on another file system by copying, checking, then removing, and on any failure leave the file in place. `MakeFolders` creates parents using 0777 less the umask. I'm also folding the trailing block into the main namespace and dropping the `FileTimeToUnixNanos` declaration. Before removing it I still need to confirm nothing calls it.

Tests should pin down several things:
- `IsOurTemporary` accepts the generated names and rejects ordinary dot-files.
- `IdentityOf` agrees for a hard link and a symlink to the same file, and differs for a copy.
- A replaced file keeps its mode, and a read-only target is refused with `FileError` while staying intact.
- A failing write leaves no temporary behind.
- `MakeFolders` creates nested parents, and an existing folder is accepted.
- `FileError` can be caught as `std::runtime_error`.